Two tests cover recursive deletion against links: one deletes a whole tree, the other deletes a link and then a dangling link at the top of the call. The second one runs both deletions on the same tree, so the dangling case depends on what the first deletion left behind. It also checks less: after the dangling link goes, nobody confirms that the file outside the tree or the tree's own contents survive. I want one test that states the rule once (a link is removed, never followed, whether inside the tree or at its root) and checks every starting point the same way on a fresh tree.

Today `DeletesRecursivelyRemovingLinksNotTheirTargets` builds the tree with `buildTree`, deletes `tree`, and checks that it is gone and that `outside/precious` still reads "keep me". `RecursiveDeletionOfALinkRemovesTheLinkOnly` builds one tree and deletes `tree/link`. It checks that the link is gone, that precious survives and that `tree/3` still exists. Then, on that same tree, it deletes `tree/dangling` and checks only that the dangling link is gone. Because the second deletion starts from a tree the first one already changed, a failure there is harder to read. The dangling case also never asserts that the link target and the sibling file are left alone, and that is the property that matters.

I fold both into the existing test as a small table of cases, one per root: `tree`, `tree/link` and `tree/dangling`. Each case gets its own `TempDirectory` and a fresh `buildTree`, and each gets the same assertions: the root no longer exists and precious still holds "keep me". I use a table instead of adding a third test so the shared checks live in one place. A new root then only needs one more row, not a copied body. `SCOPED_TRACE` with the root name shows which case failed.

Only the two link roots should leave something behind, and what they leave is `tree/3`. So each case has an optional path that must still exist. For the whole-tree case it is null, because nothing of the tree remains. I add a comment above the test giving the rule it pins down. The old link test then goes away, since all of its checks are covered, and the dangling-root case is now stricter than before.